The overrun checks in the recount loops combine decoder results with bitwise OR on bools. This is scattered across a lane helper, the single-lane loop and the two-chunk interleaved loop, and each spot spells it out by hand. I want one shared way to ask "did any of these decoders read past its stream?" that keeps the check a single test in the hot loop instead of a branch per decoder, and that reads clearly.

Today `RecountLane::overrun()` returns `d[0].overrun() | d[1].overrun()`. The per-point loop tests `d0.overrun() | d1.overrun()`, and the interleaved two-chunk recount tests four decoders the same way (`a0`, `a1`, `b0`, `b1`). The bitwise OR avoids short-circuit branches, but it is repeated by hand and applies `|` to bools, which relies on integer promotion. It also invites someone to "fix" it to `||`, which would add branches in the decode loop. I'll add a small variadic helper in the anonymous namespace. It casts each `overrun()` to unsigned, folds with `|`, and compares against zero. It is marked `ZANDREL_ALWAYS_INLINE` so it compiles to the same branch-free combine, and the comment above it says why it exists.

The fold needs at least one argument. A unary fold over `|` with an empty pack is ill-formed, but every call site passes two or four decoders. It accepts any type with an `overrun()` convertible to unsigned, so the decoder types at these sites probably all qualify, though mixed types in one call are fine. Behaviour stays the same: true if any decoder overran. A test should feed a truncated chunk to each lane, including the second chunk only in the interleaved path, and confirm the loop stops and the tally excludes the partial point.